The editor test fixture builds its own copy of the scoreboard world: a temporary folder, secret store, settings, board defaults, storage, notification center and a QString printer. Other scoreboard tests need the same setup, so it is duplicated and drifts out of step. Editor tests should take that common world from one shared scoreboard test fixture and add only editor-specific parts.

Right now EditScoreboardWorld declares a QTemporaryDir, MemorySecretStore, two UserDefaults files (settings.json and board.json), Settings with probes that always return false, SBStorage and a NotificationCenter. The header also defines a PrintTo for QString. The EditorsHost test separately adds a ManualClock and a ManualScheduler on top of it. All of this is generic scoreboard plumbing, not editor plumbing. The cleanest fix is to derive EditScoreboardWorld from a shared BoardWorld, declared in the scoreboard test support header, that owns these members. Keeping the composed members inline and only pulling in helpers would still leave the construction order duplicated.

The shared world must expose dir, storage, settings, center and scheduler under the same names, because ImageStore uses dir.path() and EditorsHost::Dependencies takes storage, settings, center, images and scheduler. Whether that header now supplies the clock, scheduler and PrintTo still needs a check. If it does, the EditorsHost test drops its own clock and scheduler, and the header drops the includes it no longer uses. The existing editor tests should compile and pass unchanged. That shows the shared world's members come up in the same order and with the same behaviour.